The long-capture control window shows every piece of user-facing text as a fixed Chinese string. That covers the window title, the direction and speed choices, the auto-scroll button, the rollback-crop checkbox, and the tooltips and accessible names on the icon buttons. None of it can be translated, so users running other locales see Chinese no matter what. We want all of this text to pass through Qt's translation system under one stable context, so translators can find and localize it. The same treatment is under way in the app's other windows.

Right now LongCaptureControlWindow builds every visible label with QStringLiteral. That covers the title "Tessal · 长截图", the 纵向/横向 direction items, the 自动滚动 button and its tooltip, the 速度 label with its three speed items, the speed tooltip and accessible name, and the rollback-crop checkbox with its tooltip. It also covers the tooltips passed to iconButton for pause, trim, edit, pin, save, close and copy, and the 开始/停止 accessible descriptions set in showPaused. QStringLiteral produces a literal with no lookup, so lupdate never extracts these strings and no translator can reach them.

The fix is to route each of these through QCoreApplication::translate with the context "LongCaptureControlWindow". I'm choosing the static translate call over tr() on purpose. The related windows are being converted the same way: TextRecognitionWindow, PinnedImage and AnnotationToolbar all pass an explicit context. Using QCoreApplication::translate keeps the pattern uniform and does not depend on whether the class carries Q_OBJECT or sits in a namespace that could make tr()'s context ambiguous. The context string simply repeats the class name, so translators see the strings grouped the way they would be under tr(). This file needs a new include of QCoreApplication.

Some strings have to stay as they are. The icon identifiers such as "action-pause" and "action-play" are resource keys, not text, so they remain QStringLiteral. The same goes for the icon name switch in showPaused. Only the accessible description next to it changes. The Chinese source text stays the source language, and with no translation loaded, translate returns it unchanged, so the UI looks identical today. The visible strings keep their current wording, shortcut hints like "· 空格", "· Esc" and "· Enter" included. That means the shortcut hint sits inside the translatable text and translators must keep it. PinnedImage pulls its modifier key out into a placeholder because it differs by platform. Space, Esc and Enter do not, so I'll leave them inline.

One detail needs care: the order of items in the direction and speed combo boxes. Elsewhere in this file the code sets speed's current index to 1 and probably reads both combos by index. Translating the labels must not reorder them, and it doesn't, because the addItems lists keep the same sequence. Nothing should compare the displayed text of those items, since it will vary by locale. That is worth a quick search in the controller code. Also, the long strings with a full-width semicolon and the fullwidth slash in "停止／开始" are passed through unchanged, so the keys lupdate extracts will match the source text exactly.

Beyond this file, the translation files need regenerating once the sources are converted, so the new LongCaptureControlWindow context appears in them. The build also probably needs to install a QTranslator at startup if it does not already, though that likely belongs to the wider localization effort rather than to this window.

For testing, I'd construct the window with no translator installed and check several things. The window title should equal "Tessal · 长截图". The direction combo should hold two items in order, and the speed combo three items with index 1 selected. The pause button's accessible description should flip between 停止 and 开始 when showPaused is called. A second test can install a stub translator for the LongCaptureControlWindow context and confirm that the title and a tooltip pick up the translated text. That proves the context string is spelled correctly.